When the camera reports zero pictures, picture download does not stop with a "no pictures" failure. It carries on into the steps that assume at least one picture, and can reach for a record before the first one. It should fail cleanly with NoPictures, leave the existing picture counts untouched, and never call the pump.

In DownloadPictures, the NoPictures exit only runs inside the check that downloaded differs from reported. When the camera reports nothing, reported is zero. If downloaded is also zero, the two match and the check is skipped. The code then sets picture_table.picture_count to zero and continues into the part that counts from the records "even when every picture came". With nothing there, that part can probably index before the first record. This is unlikely after a successful open, but nothing here rules it out.

I will check for zero downloads on its own, ahead of any comparison with reported. A camera that reported nothing then takes the same exit as one that delivered nothing: it resets the mode, releases the camera, shows no pictures and sets NoPictures. camera_picture_count can then be set to downloaded every time, which is harmless when the two already match. The test sets camera_picture_count to 0 and picture_count to 3, passes a null owner, and asserts three things: false with NoPictures, picture_count still 3, and zero pump calls.